The German help pages under docs/help/de name buttons and menu entries, but nothing checks that those labels actually appear in the window when it runs in German. They can drift from the translated UI unnoticed. The German help should be held to the same check as the English help.

Today HelpLabels has a test that walks docs/help and uses ExpectBookNamesTheWindowsLabels to confirm every label the English help names exists in the window. The German pages in docs/help/de get no such check, so a renamed or retranslated label can leave the German help pointing at something that isn't there. I can reuse the same helper against the German directory rather than write a second checker. The catch is that the window must be built in German, which depends on the process locale at startup. So I'll add a GermanHelp fixture deriving from HelpLabels that skips unless LANG is exactly de_DE.UTF-8. The test runner needs a separate invocation with that environment, probably in tests/CMakeLists.txt, which I still need to wire up.

There is a second edge case. LANG can be right while no German catalogue loads, for example if it isn't installed in the build tree. Then the window comes up in English and every German label would fail. I'll detect that by checking whether wxGetTranslation("Write Vitrel") comes back unchanged, and skip with a clear message instead of reporting false failures. What the test should pin down is that each label named in the German help appears in the German window.